When another user changes a budget or target head while I am editing it, my save offers only to throw my edits away and reload. I want to see their change, keep my own edits, and save both together, with nothing changed in between silently overwritten.

Today the editor keeps the head as it was loaded through setLoadedHead. The opener fills it in from inside the reload callback, which reads the head again itself and quietly returns if the head is gone. That second read can differ from the head the save has just compared with. A further change, or a head deleted and replaced by a new one under the same id, would slip in as the new baseline unseen. So reloadHead will take the stored head the save read and set it as the loaded head. The callback then only fills in the fields and lines and refreshes the browser's row. setLoadedHead goes away, and the opener's callback in CmdEdit_Click drops its own read.

To keep the user's edits on top of another user's change, the save needs to put a merged code, head and currency into the window without touching the lines. The new showHeader does that. It picks the currency entry whose idText matches. An unset currency matches no entry, and that case needs a thought. Tests should check that after taking another user's change the loaded head equals what the save read, including the replace-with-same-id case. They should also check that a merged header shows while the lines stay as entered.